The database accepts values in the tables the counters write that the screens would never produce. Examples are text longer than a field's limit, names with control characters, ages outside what the customer screen allows, and non-finite or absurdly large numbers. Both engines, SQLite and Postgres, should refuse such values in the same way, with Oracle-style error messages. Rows stored before the rule must still be cancellable.

At present the schema describes each table's columns and types, but nothing states which values a column may hold. So a client other than the screens can write anything the engine's type allows. SQLite does not even hold a column to its type. I want one description per table, a list of value rules, that the Postgres trigger-function builder and the SQLite trigger builder both read, rather than two hand-written sets that drift apart. `valueRules` returns nothing for a table without an `auditKey`, which leaves bookkeeping, scratch and reference tables alone. It skips blobs. Text gets `kMaxTypedText`, except `route.route_name`, which gets `kMaxRouteNameText`. `customer.age` runs from -1 to `kMaxAgeYears`, because -1 is the booking's placeholder. Every other column is bounded by ±1e15, which is far beyond any fare or id and still exact in a double.

The control-character test is engine-specific, so `holdsControlCharacter` emits SQL for each engine. Postgres uses an E'' regex so the backslashes read the same whatever standard_conforming_strings is set to. SQLite uses a GLOB range plus an instr check for char(0), which GLOB probably cannot express. Both cover C0, DEL, C1 and U+2028/2029. Tests should pin the boundaries: exactly the limit passes and one past it fails. They should check -1 and 120 for age, NaN and infinity, and an embedded NUL on SQLite. They should also confirm that an update leaving an old bad value untouched is allowed.